The settings-write tests are flaky on a loaded machine. They assert that the relay emulator saw exactly 34 register-block writes (one more when the extended memory module is present). When a reply comes after the link's time-out, the write is retried. That is correct behaviour, but the extra request makes the count too high and the test fails. The tests should check which blocks were written, without depending on how many retries happened.

Right now both tests check fx->emulator.requestCount(0x10), which counts every function-0x10 request the emulator received. The comms layer resends a block when the reply misses the link's time-out, and on a slow machine that happens now and then. Each resend adds to requestCount, so the count goes past 34 even though the relay ended up in the right state. The test itself already loops and counts 34 writes, and it compares the relay's register bytes against the expected image. So what the count should confirm is the set of blocks sent, not how many raw requests went out.

I plan to add a small helper in the anonymous namespace. It walks relay.requests(), keeps the function-0x10 entries, and puts their start addresses into a QSet<quint16>, so every distinct block counts once. I'll use it in both places requestCount(0x10) appears now. I'm not raising the limit or accepting "at least 34", because that would let a skipped block get through whenever a retry of some other block made up the total. I'm counting by start address on the assumption that each block in the sequence has its own start; that needs a quick check, including the extra extMem write. The specialCommands and byte comparisons stay the same. The tests should still fail if any block is missing, while duplicates of the same block are ignored.